The benchmark that compares our BWTS against the libdivsufsort-based peer allocates every buffer with a plain std::vector: the input, the forward outputs, the restored copy and the shared work array. The bwts program itself allocates its memory 2 MiB-aligned and asks for transparent huge pages, so the benchmark does not measure what users actually get. Its timings can also be skewed by TLB misses and page faults that a real run would not pay. Every buffer in the benchmark, for both libraries, should get the same huge-page-friendly memory, so the comparison is fair and representative.

Today every buffer in the benchmark is a std::vector with the default allocator. That covers the input that read_file builds, the three byte buffers and the int32_t work array in buffers, and the out, back and work vectors in scale_file. They are touched before timing, so first-touch faults stay outside the clock. But they land on ordinary 4 KiB pages at whatever alignment malloc gives. The bwts program allocates its own buffers 2 MiB-aligned with transparent huge pages requested. So the benchmark runs both transforms under different memory conditions than real use. For suffix-sorting work that jumps randomly over arrays of many megabytes, TLB pressure is a big cost, so this gap matters.

The least intrusive fix is to keep the vector interface and change only the allocator. I will write a small allocator template with a huge_vector alias. Its allocate rounds the byte count up to a multiple of 2 MiB, gets memory from posix_memalign with 2 MiB alignment, and then calls madvise with MADV_HUGEPAGE. I considered calling mmap directly or wrapping a raw buffer type, but either one would mean rewriting every data(), size() and insert call site. An allocator leaves that code alone, and it still covers growth in read_file, because each reallocation during data.insert goes through the same allocate. deallocate calls free, which pairs with posix_memalign.

Several details need care. A zero count must not turn into a zero-byte request, so I pass at least one huge page to posix_memalign. The madvise call still uses the rounded byte count, which is zero in that case, and that is harmless. The madvise result is ignored on purpose: huge pages are a request, and a kernel without THP should still run the benchmark. The call is guarded with ifdef MADV_HUGEPAGE so the code still builds on platforms without that flag. A failed posix_memalign throws std::bad_alloc, as the standard allocator does, so I need the <new> include, and <sys/mman.h> for madvise. The allocator is stateless, so it needs a rebind-style converting constructor and equality operators that always compare true, which lets containers swap and move storage freely.

Rounding every allocation up to 2 MiB wastes memory on small vectors. The only vectors that go through this allocator are the large per-file buffers, and read_file's early small growth steps, so that cost is acceptable. The sizes_mib vector and the strings stay on the normal allocator.

Once the types change, the signatures that name them have to follow. read_file returns huge_vector<uint8_t>. clear takes a huge_vector reference. compare_file and scale_file declare T, out, back and work with the new type. The divsufsort and bwts calls take raw pointers through data(), so they should need no change, though I should check that nothing else in the file passes these vectors by their std::vector type. The header comment should also say that the buffers are 2 MiB-aligned with huge pages requested, and why.

To check the work, I want a quick assertion or debug print that data() of each buffer is 2 MiB-aligned. On a THP-enabled machine, AnonHugePages in /proc/self/smaps should grow during a run. The existing round-trip checks must still pass for both libraries across several files, including an empty file, which is skipped before buffers are made, and files that need several growth steps in read_file. Timings before and after are worth comparing to confirm the peer and ours now see the same memory behaviour.